The REST test fixtures repeat the same setup. Each suite builds the book world and the owner caller itself. The cross-engine test builds its RestCall by hand, copying fields from the Request. This boilerplate drifts out of step with the helper it duplicates. I want one shared way to do each.

Today RestTest::Call builds a RestCall inline from a Request and a Caller, copying method, path, the fields up to prefer and accept, and the caller, then passes it to engine_->Handle. CrossEngineTest repeats that by hand and already differs from it: its copy skips prefer. Meanwhile RestReadTest, WriteHooksTest, WriteTest, AccessTest and ProceduresTest each override SetUp to call RestTest::SetUp, bail out on IsSkipped, call MakeBookWorld, and mostly set owner_ = User(world_.owner), each keeping its own world_ member. AccessTest and ProceduresTest never set owner_.

I'll pull the RestCall construction into a free function in the testing namespace. RestTest::Call and the cross-engine lambda can then share one mapping. I'll also add a BookWorldTest subclass of RestTest that holds world_ and owner_ and does that setup after the skip check. A free function fits better than a method because the cross-engine test has no fixture instance. Suites with extra setup, like ProceduresTest and RestReadTest, now chain to BookWorldTest::SetUp and keep their own IsSkipped guard. ProceduresTest now registers procedures after the world exists, so that ordering probably needs a look. The existing suites should keep passing unchanged. Since the cross-engine test now carries prefer, its byte comparison should be rechecked.